The read command can only write the records of the active layout. With a multi-layout file there is no way to get every layout's records in one pass. Rows carry no hint of which layout they came from or which parent record they belong to, so hierarchical files lose their structure. The output cannot be narrowed to chosen columns or stripped of FILLER, and texts cannot be trimmed. We want read to be able to write every layout, say which layout and which parent each record has, and accept a column selection. A misspelled column name should fail as a usage error that suggests close names.

Today the formatter is built from a flat list of output columns that describeColumns makes for the active layout of the reader that opened the data file. A single withPosition_ flag decides whether the record's number and offset come first, and two buffers of POSITION_DIGITS hold those two texts. All of this assumes one layout per run. writeRecords, readRecords and the range workers all pass that single column list around, so nothing downstream knows which layout a record has.

The real need is per-layout description. Each layout has its own columns and its own identifier. Each needs its own header when outputs split, and its own answer to "is this column numeric" for nested JSON. So I am replacing the flat list with a LayoutColumns record per layout. It holds the reader's layout index, the id, the level-01 record name, the flat OutputColumns, and a sources vector. Each entry in sources is either a column index or a negative ColumnSource for the columns the tool adds: _layout, _record, _offset and _parent. A single int per output column lets the formatter write any mix of added and layout columns through one loop, without a chain of flags. I also thought about keeping withPosition_ and adding more booleans. That scales poorly once --columns can reorder things and interleave the columns the tool adds.

describeLayouts returns bool and an error string rather than just the columns. A --columns name that matches nothing must be reported as a usage error that names near matches, and that check belongs where the names are resolved. With --all-layouts it describes every layout, otherwise only the active one. --filler drop removes FILLER columns there too, so the formatter never sees them. The formatter now holds a reference to its LayoutColumns, so the vector must outlive every formatter. The comment needs to say that. It has to hold for the thread workers, which now receive the layouts vector.

Edge cases: the record number can be unknown, and the parent is null for a root, so position() takes a slot and must be able to yield null. The buffer grows to three slots to hold number, offset and parent. Stripping with --strip applies only to texts taken from the reader, not to numbers the tool formats. Elsewhere, writeRecords gains a path that keeps the opened reader for an all-layouts read on one range. A row-dispatching layer routes each record to its layout's formatter, and writes to several outputs, with one header each.

Tests should cover several things. A two-layout file with --all-layouts should write both layouts' rows with _layout set correctly. _parent should be null for roots. --columns should give exactly the given order. --filler drop should remove FILLER. A misspelled --columns name should give a usage error with suggestions. --strip should trim only text values.